Headless jobs (reading the configuration, reading, comparing and writing parameters) need the settings file without any screen. Today reading settings always shows the customer notice and can open a help page. Also wanted: a setting for how many parameter backups a project keeps.

Today ReadSettings resets every setting to its default and applies each line of the settings file. A STARTTEXT line opens its help page when the data file exists. A file that cannot be read ends in WarnFileError. At the customer level a notice box shows and the screen pauses. None of that fits a job without a screen, so I split the work. A helper sets the defaults and applies the lines. It returns false, with the read error filled in, when the file is there but cannot be read. ApplyLine takes an interactive flag, so STARTTEXT is still parsed but shows its page only on screen. ReadSettings keeps its warning and notice. The new quiet variant hands the reason back in a string instead. Its remaining body still needs writing so that it fills `problem` on failure and leaves the defaults in place.

While I'm here I add a BACKUPS key that sets backupsKept. It defaults to kDefaultBackupsKept and takes a parsed integer only when it is at least 0. Negative or unparsable values leave the default. The header needs string included and its comment updated. Tests should pin down four things: the quiet read never shows help or the notice, an unreadable file yields the defaults plus a reason, a missing file yields no problem, and BACKUPS handles 0, positive and negative values.